Clicking a player's avatar puts an address prefix such as "你对北风说 ：" into the chat box, but the caret position is kept in byte units. With Chinese text that puts it past the real end of the line. The caret and the focus request should belong to the chat box control itself, with the caret counted in characters. That way typing continues right after the prefix and the table's key handling sees the same position.

Today the bottom-bar test expects `h.client.chat.caret` to equal `ChatText().size()`, which is a byte count, and counts focus through `chat.focusRequests`. The chat box code now keeps caret state on the control. Its helper sets `box.caption` and puts `box.caret` at `text::CharCount` of the caption. `OnChatKey` compares `box.caret` with the character count of `ChatAddressPrefix` to decide whether a backspace breaks the prefix. For that comparison to work, the avatar-click path has to leave the caret in the same unit on the same object. So the test must read `h.client.table.Chat.caret` and compare it with `text::CharCount(ChatText())`. It must also check that the control's `focusStamp` is 1 after the first click.

The history window `Talk` now carries a `Text1` list control, which the chat key handler uses as the history. So `Talk` is probably no longer a plain `ui::Window` but a type built on it. A braced list that mixes `&h.client.Talk` with the other window pointers then no longer deduces one element type for the range-for. I will cast that one element to `ui::Window*` rather than spell out a `std::initializer_list<ui::Window*>`, which keeps the rest of the list as it is. The hide-button test keeps checking that all four windows lose `visible`, that the table is minimised and that `BossKeyMark` is set. In the avatar test, the re-address to another player and the rest of the test stay unchanged.